Certificate parsing and the accessors for a certificate's pieces currently sit inside the token layer. There they are tied to std::shared_ptr<X509>. Code outside the token layer should be able to use them without going through pkcs11. The token session should hold and hand out its certificate in the shared x509 form, so callers work with a single certificate handle type.

TokenSession keeps the certificate it validated when the session began as a std::shared_ptr<X509> in cert_, and SharedCertificate() returns a reference to that type. The certificate record in the token layer is moving to x509::CertificatePtr. Its Certificate field now uses that type, and MakeCertificateInfo takes one. So the session has to use the same handle, or SharedCertificate() would hand out a type different from what the listing records carry. I include internal/x509/x509.h and switch both the member and the accessor's return type. Certificate() still returns the raw X509* through get(), and CertificateDer() is unchanged.

I could keep the shared_ptr here and convert at the boundary. That would probably mean a copy or an adapter every time a session's certificate meets a CertificateInfo, and it keeps two handle types alive. Wherever cert_ gets assigned, probably from a CertificateInfo or from x509::Parse, needs a look. Callers of SharedCertificate() that spell out std::shared_ptr<X509> also need checking, in case x509::CertificatePtr is a different type. The existing tests should still pass, and SharedCertificate() should give back the same certificate the record holds.